When a settings INI file is a symbolic link, writing a value through it replaces the link with a regular file. The link stops pointing at the shared real file, and that file never gets the new value. Writes should go to the file the link points to and leave the link in place.

Today binds_replace_file writes the data to path + ".tmp" and then, probably, renames the temp file over path. If path is a symlink, that rename swaps out the link itself, so the link turns into an ordinary file and the target stays stale. My fix is to check the path with lstat first. If it is a link, I resolve it with realpath, put the temp file next to the resolved target, and rename over the target. That keeps the rename within one directory and leaves the link alone. If realpath fails, for example on a dangling link, I return false rather than guess. I still need to check how the callers handle that failure.

The test should build a real file and a link to it in a scratch directory, then write a key through the link with binds_write_ini_value. It should then check that lstat still reports a symlink and that the real file now holds the new key under its section.